Multi-line edits are awkward to use. Up and Down step through the text's hard lines by character count, so in wrapped text they skip whole display rows and land in odd columns. Dragging the mouse selects nothing, and Shift-click does not extend the selection. An edit with WS_VSCROLL has no working scroll bar. Wheel scrolling has no lower limit and tends to snap back to the caret at the next paint. I want Up and Down to move by the rows on screen while keeping the caret's horizontal position. I want drag and Shift-click selection, and a scroll bar whose arrows and track scroll the text without moving the caret.

Today VK_UP and VK_DOWN use Line_Start and Line_End on the raw text. They carry a character column from one hard line to the next. Word wrapping is ignored, so a long wrapped paragraph is crossed in one step. Mouse handling only places the caret on WM_LBUTTONDOWN; there is no capture and no WM_MOUSEMOVE handling. The wheel lowers nFirst with a floor of zero but no ceiling. WM_PAINT then always resets nFirst through Edit_Keep_Caret_Visible. That function returns the caret's line whenever it lies above nFirst, so scrolling down past the caret comes undone at the next paint. This paint-time correction is the real obstacle to any scroll bar, so it has to go for multi-line edits.

My plan is to make scrolling an explicit state change. A small Scroll_To_Line clamps the first line to between zero and the display line count minus the visible rows. It repaints the client area and calls Invalidate_Frame so the thumb follows. Set_Selection calls it with the result of Edit_Keep_Caret_Visible, so the caret pulls the view only when the caret itself moves. After that, the wheel and the bar are free to scroll away from it. WM_PAINT keeps the old per-paint correction for single-line edits only, since their horizontal scrolling still depends on it. Change_Text also invalidates the frame, because typing or deleting changes the line count and so the thumb size.

For the bar I reuse the list box pieces instead of drawing a new one. On WM_NCPAINT, Paint_List_Frame gets the display line count, nFirst and the visible rows. Presses use List_Scroll_Thumb to tell the track above or below the thumb apart. A press with x at or beyond the client width goes to the bar, and only when the edit is multi-line with WS_VSCROLL. Otherwise it is ignored, and either way the caret is not touched. Within the bar, the top SCROLL_BAR_WIDTH pixels scroll up a line and the bottom ones down a line. The track pages by the number of visible rows.

Up and Down should work on display lines. I add helpers next to the paint code: Edit_Display_Lines, Edit_Line_Of, Edit_Visible_Rows (also used by Edit_Keep_Caret_Visible) and Edit_Point_Of. The key handler finds the caret's pixel point on its line and shifts y by one LIST_ITEM_HEIGHT per line. It maps that point back with Edit_Position_From_Point, so the column is kept in pixels rather than characters. On the first or last line the key does nothing. The target row may lie just outside the client area. I need to check that Edit_Position_From_Point handles a y above or below the visible rows instead of clamping to them.

Drag selection needs a bTracking flag in EDIT_STATE. The press sets the selection and starts tracking with Set_Capture; if Shift is down, the press keeps the old anchor. WM_MOUSEMOVE moves only the caret end while tracking, which also scrolls the view when the drag leaves the visible rows. WM_LBUTTONUP releases the capture. Double-clicks share the press path, so they do not select a word yet. Set_Capture and Invalidate_Frame come from the internal window header, so it has to be included.

A test should build a multi-line WS_VSCROLL edit three rows tall with ten short lines. It should press the lower arrow, the track below the thumb, the upper arrow and the track above it, in that order. After each press the selection must be unchanged. A click on the first row must then land at the start of lines 1, 4, 3 and 0. Further cases should cover dragging and Shift-click ranges, and Up and Down across wrapped rows.